Reading and writing large texts through the Stream object uses far more memory than the text needs. Decoding sizes its output for the worst case, one UTF-16 unit per input byte, and encoding sizes its output for the converter's maximum bytes per character, before either shrinks the result. Writing text also copies the string argument and then copies the encoded bytes a second time into the stream. For multi-megabyte texts this means large, short-lived allocations and slow writes. Conversions and WriteText should touch only about as much memory as the result fills, and produce the same output as before.

Today Decode resizes its output to size + 1 char16_t and hands the whole input to ucnv_toUChars, retrying once at the reported length if that overflows. Encode resizes its ByteSet to UCNV_GET_MAX_BYTES_FOR_STRING of the text length and the converter's max char size, converts with ucnv_fromUChars, then shrinks. For a double-byte input the decode buffer is roughly twice the real result, and for encoders with a large max char size the encode buffer can be several times the output. Resizing a std::u16string also zero-fills it, so the whole worst-case region gets written even when only part is used.

The streaming form of the same ICU API fits better than guessing a tighter estimate. I convert through a fixed scratch buffer of kChunk units with ucnv_toUnicode and ucnv_fromUnicode, passing flush as true, append whatever each call produced, and loop while the status is U_BUFFER_OVERFLOW_ERROR, resetting status before each call. The converter keeps its own state across calls, so a multibyte sequence or surrogate pair that straddles a chunk boundary should still come out whole. Decode clears its output and reserves size / 2 as a modest guess, letting append grow from there. The scratch buffers live on the stack. At 64K units the UTF-16 one is 128 KB, which I believe the threads running this code can afford, but it is worth keeping in mind.

Encode now appends to its ByteSet instead of replacing it. That is what lets WriteText encode straight into bytes_ when the write position sits at the end of the stream, which is the common case when building text sequentially. Then position_ just moves to the new size. When the position is inside the stream I still encode into a temporary and go through WriteBytes, because overwrite semantics are WriteBytes' job. Every other caller of Encode needs a look to confirm it passes an empty ByteSet or actually wants the append. I'm noting the new contract in a comment above the function.

WriteText currently calls ToWide, copying the string argument. With Variant now holding its string behind a shared_ptr, SharedWide gives me the text without a copy for string arguments. Only the adWriteLine case builds a new string with the CRLF appended. The byte order mark test changes from "encoded is non-empty" to "text is non-empty", since the BOM has to go in before bytes are appended directly. For the charsets in use a non-empty text should always encode to at least one byte, so the BOM decision ought to match today's.

The edge cases I want covered are empty input (the loop runs once, appends nothing and succeeds), input well over one chunk, and a failed conversion, which still returns false through U_SUCCESS(status) after the loop. Converter errors other than overflow end the loop at once.

Tests should round-trip texts larger than 64K units through both a single-byte charset and UTF-8, with a multibyte character placed exactly across the chunk boundary, and compare against the old output. They should also cover WriteText at the end of the stream versus after seeking back into it, the BOM appearing only on the first non-empty write at position 0, and WriteLine appending CRLF.